The CLI has a `build-semantic` command, declared in the handlers header, whose job is to turn a source file into its semantic AST as JSON. It should behave like `parse` and `parse-narrative`. It should read the input and honour `--standalone`. It should write the JSON to `-o` or to the default `<source>.semantic_ast.json`. Like the other two, it should write the document piece by piece, so the file appears only when it is complete. A failed extraction should report the error and leave no partial file.

This file holds the parse-family handlers, `run_parse` and `run_parse_narrative`. Both read the input, build a document and pass it to `write_json_output`. That helper takes the whole `ParseArgs` but only uses `args.input` and `args.o`. It derives the default name with `default_json_output`, even when `-o` is given, and streams the document through `write_output_file_in_pieces`. `run_build_semantic(const BuildSemanticArgs&)` is declared in the handlers header. Extraction into a semantic document used to sit in the canonical CLI file's `load_semantic`. That file is moving over to `frontend::run_frontend`, which also validates and builds the model, so a plain-extraction path needs a home here.

I want `build-semantic` to share the exact output rule of its siblings, so I'm reusing the helper rather than copying it. The obstacle is that it is tied to `ParseArgs`, while build-semantic has its own args type with a `standalone` flag. I could template the helper on the args type, but that hides a duck-typed dependency on two fields. Passing `input` and the optional `o` explicitly is clearer, and the two existing callers change trivially.

`run_build_semantic` reads the file and calls `builder::extract_standalone` or `builder::extract_semantics` depending on `args.standalone`. It returns the error unchanged on failure and otherwise writes with kind `semantic_ast`. It deliberately doesn't validate, because this command dumps the AST. That is unlike `run_frontend`, which would also validate and build the model. I'm adding the `builder/extract.hpp` include, since the canonical CLI file drops it. Tests should check a few things: the default output name, that `-o` overrides it, that `--standalone` picks the standalone extractor, and that an extraction error surfaces with no output file written.